Request files from the ERP are not always read correctly, and some wrong requests are accepted. Some of the ERP's text lists end lines with a lone CR, so every key after the first is lost. A DANFE or query request named for one note but carrying another note's access key is processed, and a query's answer then lands in the wrong note's row. It should be refused, saying whose note the key belongs to. The "today" date in answers should come out as dd/mm/yyyy. Status replies should be logged, and a partial printing failure should name the printers that did print.

Today `leChaves` feeds the decoded request text to an `istringstream` and splits it with `std::getline`, which only breaks on LF. CR LF files work, assuming `apara` strips the trailing CR. A file whose lines end with a lone CR becomes a single line. Everything after the first `=` is then the value of the first key, so a request like "chavenfe=…\rnota_nfe=123\r" yields a garbled `chavenfe` and no `nota_nfe` at all. I'll scan the text myself with `find_first_of("\r\n")` and treat either character as a line end. That turns CR LF into a line followed by an empty one. The loop already skips lines whose key trims to empty, so the extra empty line costs nothing. A final line with no terminator must still be taken, which means handling `npos` both in the substring and when advancing `inicio`. Normalising CR to LF first and keeping `getline` would also work, but the direct scan is just as short and avoids a copy.

The bigger problem is in `Ler_File_Danfe` and `Ler_File_Consulta`. They take `chavenfe` from the request, or fall back to the stored key. They check it only with `motivoChaveInvalida`, which looks at its shape and company. Nothing ties it to the series and number in the request's file name. For a query this is harmful: the answer is written into the row of the note the file name names, so a key for note 124 in a request for note 123 puts 124's status on 123.

I'll add a separate check that reads the series from the three digits at offset 22 and the number from the nine digits at offset 25 with `CodigoNumerico`. It compares them with `serie` and `numero` and explains the mismatch in plain words. It runs only after `motivoChaveInvalida` passes, and returns empty unless the key has 44 characters. A short or foreign key therefore keeps its current message, and `substr` never runs past the end. Each path keeps its prefix, "Rejeição:" with 999 for DANFE and "Erro:" for the query, and both still close the request. Folding this into `motivoChaveInvalida` would change what that function means for callers that don't know the number. A second function keeps that separate.

`hojeCurto` formats with "dd/mm/yyyy". The project's `FormataDataHora` probably expects its own tokens, likely "DD/MM/AAAA", so this call is worth verifying against that function. The test helper built its expectation with the same call, so a wrong format agreed with itself. That helper should build the date independently with `strftime` and "%d/%m/%Y" in local time.

Two small items come along with this. `Ler_File_Status` answers silently, so I'll log which response name answered which file. In the printing path, a partial failure currently reports only the printers that failed. I'll keep a list of the ones that did print and put "impresso em …" before the failures, so the ERP can choose whether asking again would print twice.

For tests, the query test should send a request whose lines end with lone CRs and still get an answer for the stored note. The refusal tables need a key built from the real one with number 000000124. The query case should match the full message, naming note 124 series 1 against 123 series 1. The DANFE case should match the "Rejeição:a chave de acesso" prefix. The printer test should check that the working printer is named in the answer.